Today ReadFile hands back nothing at all when a file is bigger than the limit, so a caller cannot take just the start of a large file or tell a truncated read from an unreadable one. It should return up to the first limit bytes instead, and fail only for non-regular or unreadable files.

Right now the ReadFile contract in FileSystem says it gives the whole file, or nothing when the file cannot be read or is larger than limit bytes. That folds "too big" into the same empty result as "missing", so a caller that only needs a prefix (a header, a bounded preview) has no way to get it. I am changing the contract to return at most the first limit bytes. Nothing still comes back when the path is not a regular file or cannot be read. Callers that need to know whether the file was cut off can ask for limit plus one and check the length. That keeps the signature unchanged and avoids adding a separate size query or flag. Every implementation needs to move to the new contract. Callers that relied on the old empty result to reject oversized files need a look, since they would now silently get truncated data. Tests should pin a file exactly at limit, one byte over (a prefix of limit bytes comes back), a limit of zero, a folder path, and an unreadable path.

While I am here I am also changing the WriteFile comment. It describes the temporary's name as path plus "." plus six letters or digits, and I am pointing it at TemporaryNames.h instead, so the naming rule is written in one place. That header probably needs checking to make sure it actually states the current rule.